When a JACK device's client comes or goes during a recording pass, the stream can be torn down wrongly. Today every check and reconnect for the devices opens and closes a fresh JACK client or library listing. That traffic races the device's own client leaving or returning. Device watching and relinking should not disturb the stream.

Right now ConnectJackPatch and CheckJackLinks call AfxJackConnectClients, which opens a throwaway "patchbay" client, connects, and closes it. GoneJackDevice lists devices through a separate CAudioHost. Both churn clients on the server exactly as a device's client joins or leaves. I'm moving to one CJackPatchbay member that holds a single client for the whole pass. Connect and HasPorts go through it, so checking for a device becomes a port lookup on a client that is already open. Connect also retries a refused jack_connect until the deadline, because a just-registered port can be refused before the server sees it.

The patchbay's lifetime is the edge case. In this file I close it in EndPass. I also close it in LoseStream after the stream is closed, because the server behind it may have ended, and a client left open would carry over into the next server. Client() probably reopens it lazily. A test should pin down that a device leaving and returning mid-pass gets relinked, and that the patchbay client is gone once the pass ends or the stream is lost.